Several regression tests in the play tests are named after the bug they once caught, in the past tense: theKeypadsEnterDidNotLaunch, aTickDuringTheMissCueCountedTheDiscTwice, aSecondSpaceDuringTheFlightAskedToQuit. When one of them passes, the report seems to say the bug is still there. A reader has to open the test body to work out what is actually being guaranteed. Each of these tests should be named for the behaviour it checks now. The history of the old bug should stay visible to anyone reading the test. The same convention is being applied across the other test suites.

Right now the slots in TestPlay describe the old failure rather than the current rule. theKeypadsEnterDidNotLaunch checks that the keypad's Enter launches just like Enter. aTickDuringTheMissCueCountedTheDiscTwice checks that a tick arriving during the miss cue's yield counts the disc once. aSecondSpaceDuringTheFlightAskedToQuit checks that Space and Enter pressed during the flight never reach "Esci" and never ask to quit. With past-tense names, a green run reads like a confirmed bug, and grepping the output for what the game guarantees doesn't work. The other suites have the same problem, for example pickerOpenedWithTheFocusOnOk… and panelCaptionsSatLowerThanDesigned, so I'm using one convention everywhere.

I'll rename each slot to a present-tense statement of the behaviour: theKeypadsEnterLaunchesLikeEnter, aTickDuringTheMissCueCountsTheDiscOnce and spaceAndEnterDuringTheFlightNeverAskToQuit. The last name is broader than the old one, and I think that's accurate. The test body probably presses both keys, but I'll check it before I commit to that name. I don't want to lose the history, and deleting the old names would do that. Putting it in a separate document would drift away from the tests. So each renamed test gets a one-line comment at the top of its body saying what it "once" did. Anyone reading the test then sees both the guarantee and why it exists.

Qt Test finds slots by declaration, so every rename has to match between the private slots block and the definition, or the build breaks. For data-driven tests the _data slot has to be renamed along with its test; none of the three here has one. Apart from that comment, the test bodies stay exactly as they are, so the assertions keep pinning the same behaviour. I also need to check whether any CI filter, script or documentation runs a test by its old name. Those would need updating too.